Tiling pictures (quazi=true) are still refused once qsize is wider than a Cairo surface, with the reason that the tiling picture is assembled whole in a Cairo surface. The tiling can now be painted in bands, so that refusal is obsolete. Only the output format should limit qsize: a PNG tiling at qsize=65535 should be accepted, while JPEG at the same qsize should still be rejected as too large for JPEG. The memory estimate should match how pictures are actually held, including JPEG now being written in bands, so users are not refused or warned over memory they will never use.

Right now pictureSideProblem marks the "qsize" side as a surface limit, so any qsize above MaxSurfaceSide fails with the "assembled whole in a Cairo surface" text. bytesNeeded charges a quazi job q·q·(BytesPerPixel + whole) for the tiling, which treats the tiling as one full Cairo bitmap plus whatever whole copy the encoder takes. Banded painting of the tiling already exists elsewhere, so both checks now overstate the cost of wide tilings.

For the side check, I keep the qsize entry but mark it as not a surface limit and drop the reason text. That way the format check still runs and still names the format, and I don't need a special case. The "size" entry stays a surface limit, because with quazi=true the square attractor picture is still warped from a whole surface. For memory I don't want to drop the whole-bitmap cost across the board. A tiling that fits in one surface is probably still painted whole, so it keeps q·q·BytesPerPixel. Above MaxSurfaceSide I charge bands instead: 2·threads+1 bands of q × TilingBandRows × BytesPerPixel, which covers one band per painting thread plus the bands queued for the encoder. I use std::max(s.threads, 1u) so that zero threads still counts one. The encoder's whole copy, q·q·whole, stays for formats that need it. The boundary matters: q equal to MaxSurfaceSide still counts as whole.

In the tests, the old check that qsize=40000 is too large turns around. PNG at qsize=65535 should give no problem, and JPEG at 65535 should start with "qsize=65535 is too large for JPEG". For memory, JPEG at size=20000 now has to come in under the grid plus a sixty-fourth of it, the same as TIFF. WebP stays whole, so a 16000×16000 WebP must cost more than the grid plus the full RGBA picture. The memoryProblem message changes from 4.0 GB to 1.6 GB.

I also pin down the switch itself. A PNG tiling at qsize=32000 should still be charged more than 32000²·4 bytes as one whole bitmap. At qsize=40000 it should be charged bands and stay under 1 GiB. That checks both the whole branch and the banded branch.